The TFR tests check the same things in several places. The header record "1" is built by hand here, but the byte-by-byte sample already checks it, along with the whole supply. The same holds for record lengths and some naming cases. Trim the duplicates so each behaviour has one clear test. The occupied-name test should also prove that nothing already in the folder is replaced.

This file has a Record1Testata test that builds record "1" from field positions. It checks the 280-byte length and the uppercased, cut company name. The EsempioByteByByte sample compares a whole supply with a reference file, so it already covers the header byte for byte. Keeping both means every header change must be edited twice. I drop the hand-built header test and update the comment above the records to point to the sample, which probably lives in test_dati_sub_tfr.cpp. The other record tests in this file stay as they are. Elsewhere I apply the same idea. LunghezzeDeiRecord and SoloRigheSenzaChiave go. So does the second run in PercorsoTFRPrevaleSullArchivio, because the naming tests cover the next suffix.

FileInMinuscoloIntatto only checked one lowercase file, so the parameterised NomeOccupatoDa should take over its promise. I add an uppercase case to the list. Each case then snapshots the folder: the name, the file type from symlink_status, and the content of regular files. After the rename to MV106141.TXT carries the new content, the test removes that file and checks the folder matches the snapshot. This covers folders and broken links too.